The differential tests against gfortran's tables check every read case three ways: on text in memory, streamed, and from an opened file. List-directed reads of reals have a fast path for plain records, and it is never checked against those tables, so it could store a different float than gfortran does without any test noticing. Every list-directed, reals-only case should also go through the fast path wherever the fast path takes the record. Separately, the end-of-file check beyond gfortran covers only "nan(ab"; the shorter "nan(" cut off the same way should be checked too.

Today the Reads test builds a RecordFile three times for each table case (from a string, from an opened file, from a stream) and runs run_case on each, comparing with c.expected. The fast path, read_plain_reals, is exercised nowhere in this table-driven test. So the gfortran tables cannot catch a rounding or parsing disagreement in it. The header comment lists only the three ways, so it needs a sentence on the fast path too.

I am adding a fourth check inside the loop, for the cases where it makes sense. The format has to be "*" (list-directed), and every statement has to be a real read, which means c.stmts contains only 'r'. For those cases I build a RecordFile from c.text and fill a float vector, one entry per statement, with a sentinel of -12345.0f. Then I call read_plain_reals. The fast path may decline a record: returning false means it doesn't take it. In that case there is nothing to compare, because the general reader already covers the case. When it does take the record, I rebuild the expected lines in the table's own format: "stmt ok" followed by "r " plus to_bits of each value. Comparing bit patterns keeps the check independent of decimal parsing, as the rest of the file does. I don't try to map fast-path failures to the table's error lines. If a table case expects an error, the fast path should decline it, and a wrong acceptance shows up as a mismatch.

For BeyondGfortran I am turning the single "nan(ab" case into a loop over "nan(ab" and "nan(". Each input gets two ListRead reals and a read_e15_5, and each of those must report end_of_file. I am adding the text to each failure message so I can tell which input broke. "nan(" is the edge where the parenthesis opens and the file ends with nothing after it, so it should be cut short exactly like "nan(ab".